The firm price window has three problems. Esc closes it only from some places: when the price grid has focus, the grid keeps the key and the window stays open. The firm card is loaded into its viewer before the window is shown, so it is laid out at the viewer's early size and again as the view grows. A firm whose name is one enormous word, such as a million letters, makes opening the window very slow. Esc should close the window from anywhere. The card should be laid out once, at its final width. Huge names should appear at once, and the saved card should still contain them whole.

Today `TfrmPrice::Init` builds the card with `BuildFirmCardHtml`, keeps it in `CardHtml`, and passes it straight to `HTMLViewer1->setHtml`. That happens whether or not the window is on screen yet. When `Init` runs before `show()`, the document is laid out at the viewer's pre-layout width and again once the dialog's layout gives the view its real width. For an ordinary card this only wastes time. For a card holding a single word of a million letters, each layout is very expensive, because the text layout has to measure that whole word. Esc is a separate problem: the dialog's default reject handling only runs if the focused child does not consume the key first, and the price grid consumes it.

For Esc, I'll add a window-level `QShortcut` bound to `reject`, so the key closes the dialog regardless of which child has focus. The test has to cover focus positions that actually differ: `HTMLViewer1`, the tab bar (`qt_tabwidget_tabbar`), `DBGrid1` and `cbGroup`. The grid and combo sit on the price page, so the test switches to that tab with `ShowPriceTab` when the target lives under `Tabs()->widget(1)`. It sets focus, asserts the focus really landed there, and sends Esc to `QApplication::focusWidget()`. It then checks that the window is hidden and resets it before the next case, so each case starts from a freshly opened window.

For the layout, I'll defer loading when the window is not visible. A pending flag is set in `Init`, and a `showEvent` override activates the layout and then loads the card. When the window is already visible, it still loads right away. To test this, I'll construct the window myself rather than through `Open`, because the listener has to exist before `Init`. The test hooks the document layout's `update` signal and records `textWidth()` each time the document is non-empty. After the window is exposed and events are processed, the list should hold exactly one entry, equal to the viewport width. The same test also checks that the shown text matches the plain text of a fresh `QTextDocument` built from `BuildFirmCardHtml`, and that it contains the firm name. This guards against the deferral losing or altering content.

For huge words, the viewer gets the HTML after `CutLongTexts`, which truncates long runs of text between tags to `kMaxShownText` characters and adds an ellipsis. `CardHtml` stays whole, so saving and printing still use the full text. That split is exactly what the third test pins down. The test inserts firm 990003 with a million-letter name into the local catalogue with `ExecSqlite`, deleting any earlier copy first. It opens the window and expects this to take under 800 ms. It expects the viewer text to contain the name's first `kMaxShownText` characters and to stay under 10000 characters. It then saves through `btnSave`, using `SetSaveDialogHook` to supply a file in the temp dir, and checks that the file contains the name in cp1251.

One edge case is the second deployment parameter. There the firm would have to go into the local catalogue's copy, so the test skips when `GetParam()` is true instead of writing to the wrong database. The 800 ms bound is generous on purpose: it catches a full layout of the giant word, not small variations in speed.

Besides this test file, the change touches `htmlview.h` for `CutLongTexts` and `kMaxShownText`, the `TfrmPrice` header for `LoadCard`, `showEvent` and `m_cardPending`, and sibling tests for the main catalogue's card and for printing. I also still need to check that every other caller expecting `HTMLViewer1` to be filled synchronously after `Init` keeps working. The test file needs `htmlview.h`, `QAbstractTextDocumentLayout`, `QElapsedTimer` and `QTextDocument` added to its includes.